The Sampler exposes its drum list, the lock that guards it, and several load-progress flags as plain public members. The host-state, kit-load and view-support tests, and the state-seed writer, read and write them directly. This lets any caller touch state that belongs to the loader thread and the audio path, and it makes that state hard to hide. I want those internals reachable only through one clearly marked test-only route. Every existing test must keep checking the same values after a save, restore or kit load. The production interface should not gain getters that exist only for tests.

Right now this test file reaches straight into the sampler for several things. It reads `drums[i]->volume`, `channelStrip.outputChannel`, `solo`, `verbProcessor.power` and `kitName`, and checks `drums.size()` and `drums.getLast()->name`. It passes `sampler.drums` by reference into `loadKitPiece`. It reads and resets `kitLoadStarted`. The kit-load and view-support tests do the same with `kitPiecesReady`, `holdRetiredDrums` and `drums.begin()`, and the seed writer takes `drumListLock` with a `ScopedLock`. All of that works only while those members are public, and that is the problem I want to remove.

These members are loader and audio-thread plumbing, not anything a host or view should depend on. Moving them to the private section of Sampler would break every test that inspects a restored drum. So the tests need a sanctioned way in before the members can be hidden, or at the same moment.

I can see three ways to do it. The first is public getters on Sampler. That just renames the leak and puts test-only API into production code. The second is to befriend each test. With gtest's `TEST` macro that means a `FRIEND_TEST` per case across several files, which gets noisy and couples Sampler's header to test names. The third, which I am taking, is a single small helper in the test support folder that Sampler befriends once. The helper wraps a `Sampler&` and exposes references to `drums`, `drumListLock`, `kitLoadStarted`, `kitPiecesReady` and `holdRetiredDrums`. Each test constructs it inline, as in `SamplerTestAccess (p.sampler).drums[0]`. The call sites stay almost as short as before, and the only thing Sampler knows about tests is one friend declaration.

The helper has to hand out real references, not copies, because several uses depend on that. `SamplerTestAccess (p.sampler).kitLoadStarted = false` must write the sampler's atomic. `exchange (false)` on `kitPiecesReady` must clear the real flag so `waitForPieces` keeps working. `loadKitPiece` takes the drum array by reference and modifies it. The seed writer's `ScopedLock` must lock the sampler's own lock, and `begin()`/`size()` must see the live array. The wrapper is a temporary, but the references point into the sampler, so binding `auto& kick` or `auto* replaced` from it stays valid after the temporary is gone.

Members such as `midiMap`, `replacements`, `currentKitName`, `fxHistory` and `loadPool`, and the processor's `presetName`, are still used directly in the tests. I am not touching them now; whether they should also become private needs a separate look. The new include is written as `tests/support/SamplerTestAccess.h`, so the test targets' include paths must resolve from the project root. The `support/MidiBytes.h` include in the seed writer suggests a different base path, so I need to check that in the build files. Sampler's header also needs the friend declaration, and a forward declaration if that turns out to be needed.

No test expectation changes in value. Round-trip still expects "Other Kit" on drum 1, -6.5 dB on the kick fader, output channel 2, reverb power on, and "Master" last. Damaged or old states must still leave `kitLoadStarted` false. The bounds test still expects `outputChannel` at `std::numeric_limits<int>::max()` and solo set. The proof is that every test compiles against the narrowed Sampler and still checks these same values. If anything outside the tests still reads these members, the build should catch it once they are private.